In a window, the pointer is trapped even when nobody is playing. The game keeps nudging it back onto the field every frame, so in menus and the end screen it cannot leave the window. During play the opposite happens. A quick flick can carry the pointer into the letterbox bars or out of the window, and moving back then does nothing at first. Full screen should always keep the pointer on the picture. The window also has no icon. On a machine without a sound card, the sound library prints eight lines of noise to stderr.

Today `move_pointer` always turns the game's request into `SDL_WarpMouseInWindow`. The fort asks for a move every frame to pull the reading off the picture's outermost row or column, so the desktop pointer is dragged back into the window at all times. `SDL_MOUSEMOTION` is mapped to the picture and sent on, and nothing watches where the window-space pointer actually sits. When the pointer lands in a letterbox bar, `to_picture` clamps it and the reading stops moving until the pointer comes back. Opening audio calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` with ALSA's default error handler in place.

I want one notion of "held", and I'll put it in `held()`. The pointer is held only while the window has keyboard focus, and then either while a battle is in play or while in full screen. I keep my own `fullscreen_` record alongside the SDL flag, because without a window manager SDL may not call a screen-covering window full screen. When the pointer is not held and the game's request only moves the reading from the outermost row or column one step in, I don't warp at all. Instead I queue a synthetic `mouse_move` and deliver it at the next `pump_events`. To tell that case apart, `send` remembers the last reading in `read_x_`/`read_y_`. When the pointer is held, each motion that crosses the picture rectangle is warped back onto its edge, so a move back answers at once. I'm deliberately not using SDL's window grab: SDL then reports the pointer inside while a warped or absolute pointer may be outside, and I could no longer put it back.

There are several edge cases. After the game's own warp, such as a new game or a switch to full screen, older motion reports can still arrive and would yank the pointer back. So for `warp_wait_ms` (250 ms) edge holding is suspended, but queued moves do not start that wait. After a size switch, SDL repeats the last known window position. I record that position as `stale_x_`/`stale_y_` and don't hold from it. On `SDL_WINDOWEVENT_LEAVE` a held pointer is pulled back to where it was last seen, clamped to the picture edge; its real destination isn't reliable. If the pointer was last seen off the picture at a moment it couldn't be held, `pump_events` puts it back once mouse focus returns and no warp is pending.

For the sound noise, I'd rather not link against libasound. I `dlopen` it with `RTLD_NOLOAD` first, so I get the copy SDL already loaded, and fall back to a plain load. I then look up `snd_lib_error_set_handler` and install an empty handler only for the duration of the audio open. Afterwards I restore the library's default by passing null. The game still reports a missing sound device itself, in one line.

For the icon, the backend stores ARGB pixels and applies them as an `SDL_PIXELFORMAT_ARGB8888` surface, both when the icon is set and whenever the window is recreated. Elsewhere, the platform interface gains no-op defaults for holding and the icon. The display layer stores the icon and hands it over before `open_window`. `flip_frame` declares the pointer in play only while the presenting loop is "world", so the pause menu and end screen release it. The watching wrapper never holds the pointer when it isn't the one in control. The pointer map needs a `picture_in_window` rectangle, found by binary search over the existing `raw` mapping.

A test should pin down that rectangle exactly. Every edge coordinate must read 0 or the last picture pixel unclamped, and the coordinate just outside must fall below 0 or past the last pixel. At 1920×1080 with a 640×480 picture, that gives x 320–1599 and y 60–1019. It should also cover odd sizes and a high-density output. The focus and warp timing depend on SDL and would need checking by hand.